Uploading an archive to the vault currently writes straight over the copy already on the server. If the connection breaks partway through, the earlier good archive is gone and a truncated one sits in its place. The only check afterwards compares sizes, so a file that arrived with the right length but wrong bytes goes unnoticed. An upload should leave the existing copy untouched until the new one is fully on the server and verified, including by content where the server allows reading it back. Servers that do not permit rename-over-existing or RETR should still work.

Today the upload calls store with the real archive name and then asks the session for the remote size. A mismatch is reported, but by then the original file has already been overwritten. The FTP session itself offers store, retrieve, size and remove. For remove, a single DELE command travels as one QByteArray in the transfer's postQuote and becomes a one-entry curl_slist. There is no way to rename a file and no way to read a file back without writing it to disk.

The vault side stores under a temporary hidden name, verifies it, and then moves it into place. For that the session needs two new operations. The first is rename. RNFR and RNTO have to go as a pair after the (empty) transfer, so postQuote becomes a QByteArrayList and perform builds the slist by appending each entry in order. remove then passes a one-element list. A refused quote command comes back from libcurl as CURLE_QUOTE_ERROR. I map that to a dedicated renameRefused text but keep the code, so the caller can fall back to setting aside the old copy. Whether RNTO replaces an existing target is up to the server, and the header comment should say so.

The second operation is checksum. I could retrieve into a temp file and hash that, but streaming is cheaper and keeps no debris around. So Transfer gets an optional QCryptographicHash pointer. The write callback feeds the hash when there is no target file, checking it before the buffer branch so file bytes are not dropped as "size header lines". The transfer reset that runs before a retry (passive fallback) must also reset the hash, or a second attempt would hash on top of the first. The hash uses SHA-256, matching what the vault side computes over the local file.

A drop-box server refuses RETR. That must not fail the upload. It should just skip the content comparison. I collect the refusal codes (CURLE_REMOTE_FILE_NOT_FOUND, CURLE_FTP_COULDNT_RETR_FILE, CURLE_REMOTE_ACCESS_DENIED) in one helper, and checksum returns an empty QByteArray for them. The caller treats empty as "not read back" and shows a note. Every other error, including an abort, propagates unchanged.

Edge cases include an abort during read-back, which should surface like any other abort. Another is a non-ASCII name in RNFR/RNTO, which I encode as UTF-8 the way DELE already is. A third is a stale slist from a previous transfer: perform frees it and resets it to nullptr before rebuilding, so an empty list still yields a null POSTQUOTE. A fourth is a rename refused because the target exists. The vault code moves the old copy aside, renames, and restores it on failure. That part lives outside this file and still needs a careful look for its cleanup paths.

Tests should cover several cases. A server that stops during upload, early and near the end, must leave the earlier archive byte-identical and no partial file behind. The test server needs options for write-only (RETR refused) and for refusing RNTO onto an existing file. An upload over an existing copy should succeed in both modes and result in exactly the new vault file. The directory listing should include hidden files so that stray files are caught.